When a write is interrupted, for example by a crash or a kill, the hidden temporary file left beside the target is cleaned up at the next start only if it sits in one of the program's own folders. A file the user saved anywhere else keeps its leftover forever. The current name pattern also can't safely be matched in a user's folder, because one of the user's own files could fit it. Every interrupted write should be found and removed at the next start, wherever it happened, without ever touching a file that isn't ours.

Right now `AtomicFile::create` opens a temporary beside the target named "." + base + "." + eight random characters + ".tmp". `isTemporaryName` recognises that shape, and the sweep at start walks only a fixed set of folders: C:\, the working-files folder and the registry store's folder. It removes matching regular files there. A write into any other folder that dies before commit or discard leaves a hidden file nobody will look for. Walking the user's folders is not an answer either. The shape ".x.abcd1234.tmp" is plausible for a file of the user's own, so matching by name alone would risk deleting their data.

I see two things to fix. The first is to find the leftover without scanning: record each temporary's path in a write journal before the file exists, so that a kill at any moment after the record leaves something the next start can follow. The second is to make the name unmistakably ours, by putting ".trevisto-" between the base and the random suffix. The sweep then deletes a journaled path only if its file name has that form, is absolute and is a regular file. A damaged note can then never cost the user a file. The old form stays recognised under a separate `isEarlierTemporaryName`, and only for the program's own folders, where such a file is surely ours. I'll factor the length, dot, alphabet and ".tmp" checks into one helper that takes the middle part. Since the new mark ends in "-", the two forms can't both match the same name.

The note must survive a change of the current folder between this run and the next, so I store an absolute path. I'll prefix getcwd when the path is relative. If getcwd fails I fall back to the relative path, and the sweep's `is_absolute` check then just drops that note without deleting anything. That is an acceptable loss.

Ordering matters. I note first, then `open` with O_EXCL. If the open fails I read errno straight away, before removing the note can change it. Then I drop the note in either case: on EEXIST I retry with a fresh suffix and a fresh note, otherwise I fail with the saved error. After a successful rename, commit clears `tempPath_` and removes the note. If the process dies between rename and note removal, the note names a path that no longer exists, and the regular-file check handles that. Discard unlinks the file and then removes the note. The move constructor and move assignment must carry `note_` along, or a moved-from object could drop a note that belongs to the live one.

Elsewhere, the header needs the `note_` member, its include, the new declaration and updated comments. The sweep gains the journal pass and a journal folder under the drive prefix. `kNotAPlainFile` probably moves into the regular-file header, so its users need a look. The registry store's load also moves to the shared regular-file reader in the same effort.

For tests, every name `create` produces should satisfy `isTemporaryName` and fail `isEarlierTemporaryName`. A case table should mark each name as ours, earlier or neither: hidden versus not, missing base, wrong suffix length, capitals, a wrong ".TMP" ending, and a suffix that isn't at the end. Beyond that, a test could check that a journal entry exists while a file is open and is gone after commit and after discard. Another could check that a failed open leaves no note.